Fetching one file over HTTP and fetching a stream's pieces do not present the page's session the same way. The stream path sends the page's User-Agent, Referer and cookies, and keeps one cookie jar across its requests. The single-file path only sends a user-agent. Each path also keeps its own copy of the fallback program name. Both kinds of request should carry the same session, set up in one place, with the same fallback user-agent. A download should then look to the server like the page that asked for it, whichever path fetches it.

The stream transfer does its session work by itself today. `ApplyStreamSession` sets the User-Agent, falling back to `kProgramName` when the session's is empty. It sets the Referer only when one is given. It turns on libcurl's cookie engine with an empty `CURLOPT_COOKIEFILE` and feeds each cookie that passes `IsSendableCookie` in through `CURLOPT_COOKIELIST` as a `NetscapeCookieLine`. Separately, the constructor makes a `CURLSH` that shares `CURL_LOCK_DATA_COOKIE`, and `NewHandle` attaches it to every easy handle. The destructor frees it after the handles and the multi handle. The internet-session side has its own `PROGRAM_NAME` with the same text and no notion of Referer or cookies. Two copies of the same knowledge can drift apart.

Rather than teach the HTTP client a second copy of this code, I want one object that owns the shared cookie jar together with the session it carries. Both users would apply it to a handle. The stream transfer then holds a `CSessionShare` in place of its `const RequestSession` and its raw `m_share`. `NewHandle` calls `m_session.Apply(easy)`. The local helper, the share setup and the share cleanup all go. `CInternetSession` can hand out the same kind of object through `RequestShare()`, falling back to its own user-agent when there is none. The fallback name becomes one shared `PROGRAM_USER_AGENT`. The dangling comment about the fallback above `InitCurl` should go or move with the constant. The constructor's initializer list still needs a look, so that `m_session` is built from the `RequestSession` it receives.

Lifetime matters. The share must outlive every easy handle that points at it. The destructor body frees the handles and the multi handle first. `m_session`, as a member, is destroyed only after that body runs, so the order holds. One point needs a look in the new `Apply`. The old code re-added the session's cookies on every new handle into a jar they all shared. If `Apply` does the same, a cookie the server updated earlier could be overwritten by the page's original value. Loading the page's cookies into the jar once would avoid that.

Tests should pin several things. A stream request sends the page's User-Agent, Referer and sendable cookies. An empty User-Agent falls back to the program name on both paths. A cookie set by one stream response is sent on the next request. A session with no share still sends the agent given to `CInternetSession`. No handle touches the share after the transfer object is gone.